The event script and event schema source, and several neighbouring files, do not match the project's automatic formatter. Short function bodies sit on one line. Some lines run past the column limit, and case labels share a line with their statements. The record schema tables are indented by hand in a way the formatter would rewrite. As a result, any later edit to these files drags unrelated reformatting into review, and a formatting check cannot pass cleanly. I want these files brought into formatter-conformant layout with no change at all to behaviour or to the encoded bytes.

Right now the file holds several one-line helpers: `WriteInt`, `IntSize`, `ScriptOf`, `TLcfEventScriptList::Count` and the const `Line`. The lambdas in `ScriptSizeOps` and `ScriptBytesOps` are written inline, and some of them overrun the width the formatter enforces. In `InsertCopies`, the re-indent loop and the `lines_.insert` call with move iterators each sit on one long line. The three `Schema()` tables for `TLcfEventCondition`, `TLcfEventPageItem` and `TLcfEventItem` open their initializer list on the same line as the `RecordSchema` constructor and indent the entries by a fixed amount. That is not what the formatter produces.

The cause is plain drift. These files were laid out by hand, or under an older style, and no longer round-trip through the formatter. Every touch therefore produces layout noise. I want to run the formatter over the affected files and take its output as is, so that from now on a formatter check shows no difference.

The alternative the code invites is to protect the schema tables, since their compact layout reads well. I could wrap them in formatter-off markers or hand-tune them back. I'd rather not. Exceptions like that spread, and the hand layout is exactly what keeps drifting. The result is admittedly uglier in places. The `TLcfEventItem` table ends up aligned far to the right under its opening brace, while the other two tables get their list on a new line aligned with the constructor's arguments. That comes from how the formatter treats each call, and I accept it rather than fighting it.

One thing goes beyond layout. The comment on the `actor` field in the condition schema has to be re-wrapped at the new indentation. It currently says the field resets to 1 but is documented as left out when 0. At the deeper indent I'm rewording it so it fits cleanly and still carries the point. The field is reset to 1 and always written, also when 0, so actor 0 does not read back as actor 1. The `NeverOmit()` call itself stays exactly as it is. Every field id, name and default in the three schemas stays the same, and so do the order of entries and the ops table slots.

The same pass touches other files. The move route code has its own `WriteInt`, `IntSize` and `StringSize` one-liners, compact switch cases in `WriteMoveCommands` and `MoveCommandsSize`, and a long lambda in `RouteSizeOps`. The common event schema table needs the same reindent. A test or benchmark file has one-line global `operator new`/`delete` overloads, a `Filler` switch with inline cases, and a realigned size table. I should check that nothing else in the tree still fails the formatter, so the check can be switched on cleanly.

Since the intent is no behavioural change, the verification should pin that down. The existing load/save round-trip tests for event pages, common events and move routes should pass unchanged. Serialising a fixed database image should give byte-identical output before and after. The reported encoded sizes should also match, which covers `EncodedSize` and `MoveCommandsSize`. Finally, running the formatter in check mode over these files should report nothing left to change.